Imported PDF pages land in the wrong place and are clipped wrongly. The renderer sets absolute transforms and clips of its own, so our earlier translation and clip rectangle are lost. Each page must stay placed and clipped to its fitted rectangle on the sheet, or to the whole sheet in cover mode, through the whole page.

Today paintPdf calls setClipRect and translate on the QPainter and then hands that painter to Poppler's renderToPainter. The renderer replaces the world transform and the clip with absolute values of its own. updateState in the metafile engine then stores s.transform() and the clip operations as they arrive, so our offset and clip are gone. Setting them again on the painter cannot work, because the renderer keeps overwriting them. I will keep the placement inside the paint engine instead: a transform applied after every transform the painter sends, and a clip rectangle in device pixels that is intersected in whenever the clip state changes.

I also need a clipSet_ flag. A restore can send DirtyClipEnabled after NoClip has cleared the path, and that must not turn an empty path back on as a clip. paintPdf needs access to the device, so the call in importDesign changes too. Tests should check that a PDF in contain and cover mode lands at the fitted offset, and that nothing is drawn outside the placement clip.